Programs started from a dialog-showing process can borrow its terminal to show their own dialogs. Today the terminal is offered under a name placed in the environment, so any program of the same user that reaches that name can ask for it. That includes one that merely inherited the variable from some other starter. The terminal should go only to a program this process itself started, and only when that exact program asks. A borrower should also be able to tell when its lender has ended, so it can stop instead of waiting on a terminal nobody manages.

Right now `TerminalOffer::open` binds an abstract Unix socket named "vantu-terminal-" plus the pid and sixteen random hex digits. It listens on that socket and exports the name through `kTerminalVariable`. `takeRequest` accepts connections and keeps any whose `SO_PEERCRED` uid equals `geteuid()`. `borrowTerminal` connects by that name and waits for the grant byte, which carries two descriptors. The only check is the user. Any process of the same user that knows the name gets the terminal, and the environment variable travels to every descendant and can be read by other processes. A program started by an unrelated starter can also carry a stale name. The caller of `open` ignores its error string as "unused", so a failed offer is silent anyway.

The cause is that a name identifies no particular program. I want identity tied to the start itself. For each program, the spawn code asks a lender for a fresh socketpair. It keeps the child's end open in the program at a number of 3 or more, sets the variable to that number, and afterwards reports the pid via `channelStarted`. I considered keeping the abstract socket and checking the peer's pid, but the offer would still need a per-start record of pids. The socketpair gives that record for free, and no name exists to be found. The spawn side also has to stop forwarding an inherited variable. Probably that lives in `HostProcesses::spawn`, which already builds the environment.

On the offering side I keep one entry per channel: the own end, the child's end while it starts, and the pid once known. `SO_PASSCRED` is set on the own end, which is also made non-blocking. `takeRequest` walks the entries. A request from a program whose pid is not yet known stays queued. Otherwise it reads one byte with credentials and grants only when the byte is the request byte and the credentials report the recorded pid and our euid. An entry that is refused, ended or granted is removed. The granted end goes back to blocking before it is returned. There are several edge cases. A child end below 3 has to be duplicated upward, since 0 to 2 are the program's standard descriptors. A failed start (pid ≤ 0) closes the entry. After `close`, further `openChannel` calls return -1, and `close` clears the global lender only if it is still ours.

On the borrowing side I parse the variable strictly. It must be all digits, at least 3 and no more than `INT_MAX`. I mark the descriptor close-on-exec so the program's own children don't inherit it. I confirm it is an `AF_UNIX` stream socket, and I don't close it if it isn't, since it may be something else the program owns. The peer must be `getppid()` and our user. Only then do I send the request byte and wait for the grant.

The new `lenderGone` polls the lease connection. A hangup, an error, or a readable end with a zero-byte peek means the starter ended, because the starter sends nothing after the grant. The terminal dialog probably uses this to exit with its own status. The open call site drops its unused error string, and the process test's starter must hand its child a channel end the way the host does.

Tests should pin down several things. A spawned program holds exactly the lender's socket at the number the variable names, not an inherited value. `channelStarted` receives its pid. With no lender, the program sees no variable at all. I'd also like coverage showing that a request from a different pid is refused, and that a request sent before the pid is recorded is granted once it is.